The plugin manager's event log binds to the configuration and the log service once, on the first event, and then keeps that log for the rest of the manager's life. If the configuration is reloaded and the report directory moves, events keep going to the old file. Events are also written only when some other part supplies a writer, and without one nothing reaches the report log. Each lifecycle event should land as one line in the host's report log under the directory configured at that moment. A message missing from the message library must not cause the event to be dropped.

Today `EventReporter::report` writes through `writer_`. If none exists, it calls `bind()`. That obtains `IConfig` and `ILog` from the facade, reads `eventLogSettings` once and asks `factory_` for an `EventLogWriter`. Binding is retried until it succeeds. After that the same config, log and writer are held until the destructor releases them. This causes two problems. The settings, and with them the path, are frozen at the first successful bind, so a reload that changes the report directory has no effect. Nothing is written at all unless someone calls `setWriterFactory`. The comment justifies holding one writer because it alone can rotate the file and keep entries pending a rollover.

That justification no longer needs to live here. Every `ILog` opened on the same path in the process now shares one file writer, which owns the descriptor, the lock and the rollover. So I can bind per event. `report` obtains a config and a log through a small scope guard that releases them through the facade when the scope ends. It reads the settings now, opens the log with them, writes one line and lets both go. A second bind on the same path costs no extra descriptor and cannot race another writer's rollover. This lets me drop the factory, the writer interface, the held pointers and the destructor. I choose this over keeping the cached writer and re-checking settings on each event because it is simpler. A failed `open` is not treated as final, since the commit tries the file again. `maximumSize` is a `uint32_t` and has to be clamped into the `int32_t` that `open` takes.

The text of a line now has to be produced here. The plan is a public `eventText` that looks the message up through `IResString2` (id 21) in "holmmsg.dll" or uses the line's own text, then adds the insertion and the code. If the library lacks the message, the line falls back to "Message <id>: <insertion> (<code>)". Other edge cases: another host program still yields no events, and a facade that serves no config or no log yields nothing and must not leak the one it did serve.

The tests should swap the fake writer for a real `CHlmPlgLogImpl` and give the fake configuration a settable report directory. They should read the file back as UTF-16LE after the byte-order mark. They should check that an event appears as one line, that a directory change is honoured at the next event, and that an unknown message still produces the fallback line.